The sources no longer follow one consistent layout. Case labels inside switch statements sit flush with the switch keyword instead of being indented under it. Some long expressions are wrapped early even though they would fit on one line within our width limit, while others run past it. Trivial one-line functions are spread over three lines. I want the code brought in line with the project's formatting rules so that running the formatter on a file leaves it unchanged. Behaviour and every message text must stay exactly as they are.

Right now the switch in TLUDJob::Run lists its cases (mtSymmPosDef, mtHermPosDef, mtSymmetric, mtHermitian, default) at the same indentation as the switch keyword. TrianglePart is a one-expression function written across three lines. In TQmat::LUD, the ternary that picks Factorize<TCplx> or Factorize<double> is broken before the colon and aligned under the question mark. The same patterns show up in the neighbouring files: the switches in FactorizationFailure, TSolveJob::Run, PathFor and the test helper TypeOf, and the wrapped calls to DGBRFS and DGBCON and to MakeOperand.

The cause is probably the formatter settings. They ask for indented case labels and a wider column limit, and they allow short functions on a single line. These files were written or last formatted under different settings, so the tool now wants to rewrite them. Doing that by hand, one file at a time, would drift again. I will run the formatter over the affected files and accept its output as is, with no hand-tuned wrapping.

The outcome, then: every case label moves one level deeper and its body moves with it. TrianglePart collapses onto one line. The Complete initializer breaks after the equals sign and puts the whole ternary on one continuation line. Lines that were wrapped short, like the DGBCON call and the TensorProdInt Kind initializer, join up where they fit. Some long lines get rebroken, such as the BunchKaufmanTexts initializer and the second MakeOperand call in the product test. In the test file, the Pairs table gets realigned columns, and the short single-line cases in TypeOf are split onto separate lines.

The edge case that matters is that nothing semantic may move. In TLUDJob::Run, every case either returns or is a deliberate fall-through label, so reindenting is harmless. The mtHermitian branch uses if constexpr with an unbraced zhetrf call followed by Report; I have to make sure Report stays outside the conditional, and indentation alone does not change that. All string literals stay byte-for-byte the same: the Cholesky, Bunch Kauffman and Gauss-Jordan reports, the FactorizationFailure messages and the "QmatType not supported" text. Tests may compare against them. The argument order in the long LAPACK calls must stay identical when lines are rejoined.

For verification, the build should produce equivalent code, and the existing factorization, solve and product tests should pass unchanged, since no logic moves. A good guard is a formatter check in dry-run mode on these files that reports no differences, so the layout is pinned from now on. Other sources in the project probably need the same pass so they do not fail that check. That still needs a look across the tree.